When a run of queued disks comes from one archive but the queue's order differs from the archive's member order, the archive source starts the archive over for almost every disk. Listing such a run should take one pass over the archive, whatever the order.

ListRun walks one run of the queue, from run * kRunLength up to end, and calls reader.loader.LoadDisk for each disk in turn. The archive source keeps the last archive open and moves forward through it. It can only reuse that pass when the disk asked for still lies ahead, so an out-of-order run reopens the archive again and again. The source cannot do better because it only ever sees one request at a time and knows nothing about the rest of the run.

My plan is that, before the loop, ListRun tells the loader which disks are coming by passing the slice of disks for this run through the new DiskLoader::Expect. The loader forwards it to the image source, and the source can hold members it meets along the way. I pass only the run, not the whole queue, because that keeps held memory bounded by the run. Each call replaces the last set, and disks outside the set still load normally. A test should check that a shuffled run from one archive gives the same listing and that Passes() counts a single pass.